The regex library code returns bare numbers as error results: -802 for a bad argument and -600 for an out-of-memory failure. The same values are hard-coded in many other modules, including the allocators, case conversion, vocabulary lookup, vault handling, the API frame and the word chopper. When the codes are spread as literals, a reader cannot tell what a return means, a search for one kind of failure misses cases, and any change to a code's value risks drift. The goal is for every failure path in this file to return the project's named public error codes, with no change to behaviour.

At present every argument failure in this file returns -802: regexlib_element_create with a null element or an empty regex, regexlib_element_compile with a null element, which also stores the value in e->compile_rc when the regex is missing or empty, and regexlib_coverage_scan with a null lib or text. Out-of-memory paths return -600. These come from the three str_dup calls in regexlib_element_create, from pcre2_compile failing with PCRE2_ERROR_NOMEMORY in element_compile, from work_get returning null in regexlib_element_exec and regexlib_subject_check, from utf_probe returning null in regexlib_subject_check, and from pcre2_match returning PCRE2_ERROR_NOMEMORY. Other results, such as kRcRegexSyntax and kRcRegexLimit, already have names.

The cause is plain. These numbers are meant to be the public error codes, but each module wrote them out by hand. The same cleanup is going on across the project. The allocator header now defines kRcNoMemory and kRcBadArgument in terms of TQ_ERR_NO_MEMORY and TQ_ERR_ARGUMENT from tq.h, and the case, vocab, vault, API-frame and chop code get the same treatment. So I want this file to use TQ_ERR_ARGUMENT and TQ_ERR_NO_MEMORY too.

I could use the internal kRcBadArgument and kRcNoMemory constants instead, in the same style as the kRc names this file already uses. The other modules in this cleanup, though, use the TQ_ERR_* names from tq.h directly. These values cross the API boundary and callers compare against them, so the public name says more. The kRc aliases now just forward to the public names, so both routes give the same value. What matters is that the numbers do not change: TQ_ERR_ARGUMENT has to be -802 and TQ_ERR_NO_MEMORY has to be -600, and I should confirm that in tq.h before I switch over.

This file has to see tq.h. It may already get it through the allocator header, which now includes it, or through another header, but I should check and include it directly if not. I should not rely on a chain of includes. Nothing else changes. The conditions, the cleanup of the three str_dup buffers before returning, and the compile_rc assignment all stay as they are. Returns of 0 for null inputs in regexlib_element_exec and regexlib_subject_check stay 0. Those are "no match" results, not errors, and turning them into error codes would change behaviour.

Edge cases are few because the values are the same. In regexlib_element_compile the stored compile_rc must be the same constant as the value returned, so callers that read compile_rc later see the same code. A quick search of this file for any remaining -802 or -600 literals will catch a missed spot. Other files may still hold literals such as -601 and -603 for pool results, but those have other meanings and lie outside this file.

A test should check that regexlib_element_create with a null element, and with an empty regex, returns TQ_ERR_ARGUMENT. It should also check that regexlib_element_compile on an element with an empty regex returns TQ_ERR_ARGUMENT and leaves compile_rc at the same value, and that regexlib_coverage_scan with a null text returns TQ_ERR_ARGUMENT. A compile-time check that TQ_ERR_ARGUMENT equals -802 and TQ_ERR_NO_MEMORY equals -600 pins down compatibility for existing callers. The memory paths are hard to trigger, so review is the main guard for them.